The host-game test fixture can only seat humans who play at this computer, or the computer itself. Tests cannot set up a game where some human seats are taken by players at other computers, so remote-play scenarios cannot start from a normal host setup. The fixture should let a test mark which human seats play from afar.

Today HostGame::setUp clicks the start key, picks the player count, and for each seat chooses option 1 in the PlayerKindGroup when a name is given (a human) or option 0 when the entry is nullptr (the computer). It then types the name. There is no way to pick the third kind, a human at another computer, which I take to be option 2 in that group. Tests about joining or dropped seats need a host whose seats are set up that way from the start.

I'll give setUp a second parameter, a list of seat numbers that play from afar, defaulting to empty so every existing caller keeps today's behaviour. For a seat in that list I choose 2 and still type the name if one is given. I'm using a separate list rather than changing the seat vector's element type, which would have meant touching every caller. The list is 1-based to match the loop's seat numbers, and std::find needs <algorithm>. If a seat is listed as afar but given nullptr, it still gets option 2 and no name is typed; whether the panel accepts that needs a look. A test should build a game with one afar seat and check that the game still reaches "move.1" and that the seat waits for a joiner.